The command-line compiler kemc reports problems in formats that editors and build tools cannot parse. Some messages carry the "KEMWin RUZI:" prefix taken from the IDE's message boxes. Others read "FILE: Zeile N: CODE". The exit statuses also mix up two kinds of failure. A source file that cannot be opened currently exits 1, the same as a design with errors, while a compilation that aborts exits 2, the same as a wrong command line. Messages should follow the usual "FILE:LINE: error:" / "warning:" shape, with "kemc: error:" for messages that have no file. Status 1 should mean the design or the run failed, and status 2 should mean the call itself or one of the files it names is unusable. The help text should document both.

Today the CLI echoes every line of the error file as "document: line", and the line is passed through unparsed. That produces forms like "a.kem: Zeile 5: W01 ; fehlt" or "a.kem: E04 Fehler beim Öffnen der Datei." Refusals that come from the host's message-box path print "KEMWin RUZI: ...", which is the IDE's box title and means nothing in a terminal. The stdout-failure message is a bare "kemc: Fehler beim Schreiben der Standardausgabe". Tools that match "file:line: error:" get nothing out of any of these. The statuses come from kExitErrors = 1 and kExitAborted = 2. An unreadable source produces E04 inside a compilation, so it lands on 1. An aborted compile such as E07 for a missing CHIP statement lands on 2. The split follows where the code happened to stop, not whose fault it was.

I want to fix this in the presentation layer and leave the compiler's error file alone. The error file is also read by the IDE, so its contents should stay exactly as they are; this file's tests still expect "E01 Speicher voll\n" in a.ERR. The CLI will parse the error file into entries and format each one through a GNU-style line builder. A line number gives "doc:N: error:" or "doc:N: warning:", and no line number gives "doc: error:". Message-box text gets a "kemc: error:" prefix in place of the "KEMWin RUZI:" title. Line splitting belongs in one shared parser, because the IDE and the CLI should not each guess at the format of the error file.

For the statuses I rename the constants to kExitFailed = 1 and kExitUnusable = 2. An aborted compile, a failed fit and an output that cannot be written (for example a FIFO in place of a.ERR, or a directory in place of the .mds) count as the design's or the run's fault, so they give 1. A wrong command line, a source with the name of an output file, a missing intermediate file for --fit-only, and a source that cannot be opened give 2. The last case is the awkward one, because it only shows up as an E04 entry in the error file. Rather than adding a new path from the compiler, the echo routine reports back whether any entry carries the E04 code. I take that code from the diagnostic table's format string (everything before the first space) instead of hard-coding "E04", so the two cannot drift apart. With several files the worst status wins.

There are edge cases to keep. A FIFO or a device as the source must still not hang, and it now exits 2. The a.jed case stays at 1, because the compile is clean and only the fit refuses. Its stderr combines the refusal with the warning line, which now reads "a.kem:5: warning: W01 ; fehlt". The budget overrun still exits 1 and now prints both lines in the new form. Per-run host state presumably has to be reset between files, including whatever the refusal tracking needs, so the fit-only path calls ResetRunState instead of ResetFitState.

The help text has to change too. It gets a "Meldungen erscheinen ..." note on the message format and a status block with one line per code, and the help test checks for those lines. The other test files that expect the old prefixes and the old statuses need updating, including renaming AbortedCompileExitsTwo and MissingSourceExitsOne.

The tests should pin down the exact stderr strings for each refusal and output failure, the status for FIFO and device sources, and the "kemc: error:" stdout-failure message both under a full disk and with a closed pipe. A separate table should map each invocation to its status. That table should cover a clean run, a run with warnings, errors, an abort, a failed fit, an unwritable output, a bad level, an unknown option, no arguments, a missing source, an output-named source, a missing intermediate, and a mix of several files where 2 has to win.